When label printing fails because the printer runs out of room, and the failure is found after the sample labels have finished, the failure message is written in the small samples window. The message runs past the frame, and its "Hit <Return>" line ends up below the window. The failure should appear inside a window large enough to hold all of it.

Other failure messages in these print jobs already appear in a proper message window. The likely case is that PrintLabelsAndEnvelopes reuses whatever window is open when the failure shows up. If the failure is found when the samples end, that is the samples window. It is small, so "Printing failed:" with its reason and the closing "Hit <Return> or <Esc> to return to the Main Menu" spill past the bottom edge. I still need to check exactly where that failure path draws its text. The fix I plan is to close or clear the samples window at that point and report the failure in the same full-size window the other failures use. Making the samples window bigger would only work around the problem. It would also change the layout of the normal, successful sample run.

The test should point port 0 at "file:/dev/full" so every write fails. It should then go through the samples prompt, answer "y", and press Esc and Return. At the final wait it should check three things: "Printing failed:" is on row 9, the return line is on row 15 inside the frame, and nothing "Hit <Return>" appears on row 17. It should also check that no keys are left over, which shows every key pressed was used.